Everything the renumbering and batch code depends on sits in one catch-all `ops` namespace: the session, change records and the change runner, progress, locking, register lookups, holdings, and the too-long checks. A reader of a header like the single-renumber one cannot tell which part of the core a signature leans on. The shared pieces should instead live in namespaces named for what they are: session, change, preview, and common. This file's declarations and comments should name them that way. The behaviour must stay exactly as it is.

Today this header forward-declares `ops::Session` and names `ops::TooLong`, `ops::Change` and `ops::Lock::Held` in its signatures and comments. The companion source file goes through the same namespace for `holdingsText`, `holdingsJoined`, `numbersPerStatement`, `ChangeRunner`, `Stepper`, `registerHolders` and `firstTooLong`. That one namespace mixes four concerns:
- the per-connection session and its catalogue,
- the journaled change and the runner that sends it,
- the preview's length checks,
- shared helpers such as locking, register lookups and progress.

The batch header already refers to core/common/progress.h, so a common area probably exists. I am splitting along those lines, with `session::Session`, `change::Change`, `preview::TooLong` and `common::Lock`. I am not keeping `ops` as an umbrella with nested namespaces, because that keeps the vague name in every signature.

In this header the work is a rename. The forward declaration becomes `namespace session { class Session; }`. `recordsHolding`, `newNumberTooLong` and `renumber` take `session::Session&`. `newNumberTooLong` returns `std::optional<preview::TooLong>`, and `renumberChange` returns `change::Change`. The comments point to `session::Session::catalogue` and `common::Lock::Held`. I am re-indenting the continuation line of `renumberChange` because its opening parenthesis moves.

`preview::TooLong` and `change::Change` are used by full type here, so they must still arrive through the existing includes. I need to check that after the move. The matching source file and the batch header and source need the same renames, and every other `ops::` user needs a project-wide search. Nothing behavioural should move. Existing tests for the too-long refusal, the stale-old-number and taken-new-number results, and the one-statement holdings text should pass unchanged once they use the new names. A clean build with no `ops` left is the real check.